In the property sheet, each page shows the data it loaded earlier, even after another page has changed it. For example, deleting a category also removes its associations, but the Associations page keeps listing them until the sheet is reopened. Every page should show the current state of the book whenever its tab is brought up. Separately, the new-subcategory dialog should say plainly which category the subcategory goes under, instead of hiding that in a tooltip.

Today the sheet builds its four pages (accounts, categories, associations, projects) once and switches tabs without touching them. So when I delete the courses category on the Categories page, its association is gone from the book, but the Associations list still shows one item and may still hold it as selected. The simplest fix is to connect to the tab widget's currentChanged in the CPropertySheet constructor and refill the page being brought up. I prefer this over having each page notify the others: the pages only need to know the book, not each other. For the accounts page I can't call Fill blindly. If the user is in the middle of editing, refilling would throw away their input. So I give TComptesPropertyPage a Refill that only runs when not editing_ and passes the current Selected() so the selection survives. I'll need to confirm that Fill copes with a selection that has disappeared.

A test should open the sheet on Associations and assert there is one item. It then switches to Categories, selects courses, answers Yes, deletes it, and switches back. It expects zero items and a null Selected(). While here, the subcategory dialog shows its parent as a label at the top of its layout rather than as a tooltip, and the Pictures test saves a "dialog_subcategory_new" image of it.